The sample disc builder should write each folder under a single spelling. The console's disc ignores case, so two folders whose names differ only in case, such as "misc" and "Misc", are one folder there but two on a case-sensitive host. The sample disc should match what the console sees, and a test should catch any future twin folder the builder creates.

The builder writes the files it knows about under whatever folder paths they name. The existing test only checks that the probe file and the common archive exist and can be read. Nothing compares folder spellings, so a path written as "Misc/..." next to one written as "misc/..." would quietly produce two sibling directories. The DVD path lookup now tolerates such twins by searching every folder that matches but for case, but that only covers up the problem. A built sample disc should not depend on it. Any place in the builder that probably spells a shared folder two ways needs to settle on one spelling.

To pin this down, I build into a temporary folder and walk it recursively, looking at directories only. I take each path relative to the disc root in generic form and fold it to lower case. Casting to unsigned char before calling tolower avoids undefined behaviour on high bytes. Then I put it into a map from the folded path to the path as written. If an insert fails, the failure message names both spellings. Comparing whole relative paths catches a twin at any depth: the colliding parents are themselves reported. File names are left out because this is about folders. The test needs algorithm, cctype and map.